When the tool is installed system-wide, its logs, settings and read-only data no longer sit beside the executable. Users filing bug reports have no easy way to find where these files live. The About box should list the log, settings and data folders currently in use, and the paths should be selectable so they can be copied.

The about dialog currently shows the title, version, Qt versions and a credits line, then a stretch and the OK button. The app can now resolve data either beside the executable or from an installed share folder. Settings and logs also move to the user's folders when bin is not writable. So the real locations depend on how the tool is installed, and users cannot guess them. AppPaths already exposes logDir, configDir and the new dataDir, so the dialog can ask it directly rather than rebuilding the paths itself.

I add one label after a small spacing, with one folder per line. I run the paths through QDir::toNativeSeparators for display and make the text selectable by mouse so it can be pasted. I also keep a foldersLabel() accessor and an object name, so a test can read the label's text, split it on newlines and compare each line with the AppPaths values. The test compares against the raw paths, which match on Linux, where native separators are slashes. On Windows the strings would differ, and that still needs a look.